When the user browses for a menu item whose file name, or a folder above it, holds characters the system code page cannot represent, the editor ends up naming a different file (for example setup.exe instead of the real one). It should instead refuse the choice with a clear message asking the user to rename the file, and it should keep whatever was in the location field before.

Today the Browse handler probably takes the chosen path through ANSI calls. A character like ē gets best-fit mapped to e, so the location field silently points at setup.exe, which is a different file that may or may not exist. The menu format appears to store code-page text, so such a name cannot be recorded faithfully at all. Renaming is the only honest outcome. Converting the path to a short 8.3 name is one alternative, but the short name still needs a look, and the user would see a path they never chose. So I will detect a lossy conversion, either through the default-char flag or by converting back and comparing, and show a message box instead.

Because the check has to see the real wide name, the dialog result should be read with the W calls. The test session needs a helper that types a wide path into the file dialog's edit control. The test should create the look-alike file, put "typed" in the location field, browse to that file, and check the exact message text. It should also check that the field still reads "typed", which proves nothing was written on refusal.